When the whole beam is lost during a pass, the stop message names only the element line that took the last particle. Often most of the beam was already lost at an earlier line, and users cannot see that. The message should also name that line and say how many of the particles the pass began with it lost.

Right now the nominal pass and the seed's final pass each keep a local `beam` count taken from live_beam_particles before the element loop. stop_if_beam_lost updates that count after every line and throws BeamLostStop naming line n when it reaches zero. The count lives on the caller's stack, so nothing else can see it. That matters because stat_end raises its own "too low number of particles" stop in the middle of a line, and it cannot report where most of the beam went. So I'll move the tally into sim.stats. It records the count the loop began with, the count in front of the current line, and the worst line with how many it lost, plus an active flag. begin_loss_tally and end_loss_tally bracket the loop in both pass functions.

stop_if_beam_lost takes sim mutably and drops the reference parameter. Two edge cases need care. Among equal losses the earlier line is kept. The worst line is skipped when it is the stopping line itself, or when the tally is inactive. In stat_end the line under way counts with what it has lost so far, so the tally works on a copy. A test should lose most of the beam in a wide drift and the rest in a slit. It should check that the stop names the slit, and that it also names the drift line with "of the 600 the pass began with".